The series detrending pass and the regional curve dialogue each keep their own copy of three things: the block-length rule for the block-mean plot, the one-integer free-format reader, and the option-list printer. Keeping these copies in step by hand risks drift. Each should exist once and be shared, with the console output and plot blocks staying exactly as they are now.

The block_length rule is copied word for word in the detrending pass and in the rcs curve code: 5 up to 200 values, then 10, 20, 40 and 50 at 400, 800, 1600 and 2000, and 100 above that. The rcs code also has free_int, and the windows code has read_integer. Both wrap options::rdfree with a next-line callback that returns false. The curve dialogue inlines the same call too. I am moving the reader into options as free_int, which takes a string_view. It returns false and leaves v untouched on failure. The old read_integer wrote vals[0] into v even on failure, but every caller skips the value then, so nothing changes.

The option-list printers differ in one respect. The curve dialogue prints lines from column 1 with "(a)", and the rcs dialogue indents them with "(2x,a)". So show_choices in windows takes a span of lines and an indented flag, and the heading text stays the same. block_length goes into windows.h as a constexpr function, and the detrending pass includes that header. Tests should pin each block_length boundary (200/201 up to 2000/2001), check free_int's behaviour on an empty line, and compare the help output of both dialogues with the current output.